The reply window ("返事を書く") loses a half-written reply without warning. Closing it with the title-bar close button, or any other way except sending, throws away whatever was typed in the address, subject, body and attachment fields. The compose window already guards against this by offering to keep the draft. The reply window should behave the same way. When the reply has changed since it was filled in, closing should ask the user what to do, and a kept reply should go to the held mail. Sending, and the explicit "送信中止" button, should still close without asking.

Today `BackForm::closing()` does only two things. If work is running, it aborts the mail library and refuses to close. Otherwise it clears the body and lets the window go. `command3_` is wired straight to `QWidget::close`, and `send()` also ends in a plain `close()`. So all three routes land in the same handler, and none of them considers unsent text. The form also has no reference to the held mail file, so it has nowhere to put a reply the user wants to keep.

I want to reuse the same "what would closing lose" logic the compose form uses rather than write a second copy. I'll give `BackForm` a `TypedMail` built over `toText_`, `subjectText_`, `bodyText_` and the attachment list. It is created at the end of the constructor, after the attachment list has been built. `fill()` calls `remember()` once the fields are loaded, so a freshly prefilled reply with its quoted body doesn't count as typed. `closing()` then asks `typed_->allowClose(boxes_, work_, held_)` and returns false if the user cancels. That needs a `store::MailFile &held` in the constructor, so `Program`'s `replyForm_` factory must pass `held_`. The header needs a forward declaration of `ui::TypedMail`, a unique_ptr member and `<memory>`.

Not every close should ask. Sending has already used the text, and "送信中止" is an explicit discard. Rather than splitting `closing()` by caller, I'll add a `discardOnClose_` flag. A small `closeWithoutQuestion()` sets it, calls `close()`, and resets it. `send()` ends with that call, and `command3_` connects to it. The busy check stays first, so a close during work still aborts and refuses before any question is asked.

The question box probably wants custom captions on its three buttons. `QtMessageBoxes::ask` will map `request.captions` onto the Yes, No and Cancel buttons, in that order and at most three, when captions are supplied. Tests should pin down several cases. An untouched filled reply closes silently. An edited one asks, and cancel keeps the window open. "送信中止" and a successful send never ask. A close while busy still aborts without a question. The keep-a-copy answer should write to the held file.